When the office program fails to convert a document, the user sees only "De tekstverwerker kon '…' niet omzetten", with no reason. Today it makes no difference whether the program could not be started, crashed, returned an error, or hung and was killed after five minutes. Whatever the program printed is thrown away. The message should say how the program ended and repeat the last few lines it wrote, so users and support can act on it. The conversion time limit should also be set by the caller rather than fixed.

Right now `RunProgram` sends the child's stdout and stderr to /dev/null and returns a bare int. That int is the exit status, or -1 when the spawn fails, the child dies from a signal, `waitpid` errors, or the deadline passes. `TOfficeConverter::Convert` ignores that value completely and calls it with a fixed 300 seconds. Its only check is whether each expected output exists and is non-empty. So every kind of failure ends up as the same bare message. Even the little information the int carries is lost, because the -1 cases cannot be told apart.

I want `RunProgram` to return a small result instead of an int, called `TProgramRun`. It records how the run ended: not started, exited, signalled, or timed out. It also holds a code whose meaning depends on that ending: the errno from `posix_spawn`, the exit status, the signal number, or the timeout in seconds. The third field is a short excerpt of the program's output. A `Describe()` method turns this into Dutch text to match the existing messages, using `strerror` and `strsignal` for the numeric codes. I considered keeping the int and adding out-parameters, but a single value that `Convert` can test and describe is simpler to read.

To capture output, stdout goes to a file when one is given, and stderr is dup2'd onto fd 1 so both streams land in one place. When no file is given it still goes to /dev/null. I use a file rather than a pipe so I don't have to drain a pipe inside the polling loop; a chatty office program could otherwise block on a full pipe. The file lives in the converter's private profile folder, is opened with O_TRUNC and mode 0600, and holds one run's output. Reading it back only needs the tail. I take at most the last 4096 bytes, drop blank lines and trailing whitespace, and keep the last three lines joined with "; ". I cap the result at 400 characters with a leading "..." so a message box doesn't flood.

There are edge cases in the wait loop. At present, any negative `waitpid` result, including EINTR, counts as failure. I want to retry on EINTR and report only other errors. If the child ends but is neither exited nor signalled, the code stays -1, and the description falls back to "onverwacht beeindigd". On timeout the whole process group is still killed and reaped, and the stated time comes from `timeoutSeconds`.

In `Convert`, a failed run throws with every input file named, because one call can convert several files. It also throws when the program reports success but writes nothing, and then adds what the program said if it said anything. The timeout becomes a constructor argument stored in `timeoutSeconds_`. The header declarations of `RunProgram` and the constructor need updating to match; I want the constructor's timeout to have a default so `TOfficeConverter office;` still compiles, which still needs checking. `TLegacyDocDocument` now takes the whole `DocumentEditorOptions`, probably so it can pass a timeout through. Any other callers of `RunProgram` that used the int also still need a look.

Tests should pin down each ending. A missing program should report "niet worden gestart". A script that prints something and exits nonzero should show the exit code and its own words in `Describe()`. A sleeping script with a one-second limit should come back as timed out. Output longer than three lines should keep only the last three. With the office suite installed, a real RTF-to-doc conversion should still succeed and produce a file that passes the Word binary check.